The call-sequence bench drives the engine directly and checks only what the engine reports against the stacks. It never acts through the softphone plugin and its call panels, and it never checks what they and the local sockets show. The bench should act the way the agent does, through the call panels, and judge those views as well. That way it catches panel bugs such as a ringing call asking to hold itself.

The bench's main creates a QCoreApplication, and its header comment says each step is judged by comparing only the engine's view with what the stacks hold and hear. The sequence run it drives is moving to act for the agent through the plugin's call panels and to check the widgets and local sockets as well. Widgets cannot be created under a QCoreApplication, so the bench has to construct a QApplication. The matching test likewise moves from the GUI-less main macro to the normal one. I'm keeping the change small: swap the include and the application class, add a comment saying why widgets are needed, and update the header comment so it names all the views that are compared.

The arguments handling and the usage text stay as they are. I still need to check that the bench runs offscreen on loopback without a display, probably by setting the platform in the run script. Seed 2 in the test should pin down the ringing-call hold fix.